The ndlfetch plug-in does not use the user's proxy settings; the host already answers for each address. Every request should go through the proxy that applies to its address, redirect targets included. The proxy credentials should reach only the proxy. A chain of redirects should stop after a few hops. Code lists may end their lines with CR LF, CR or LF. When NDL fails on one code or sends a broken answer, only that code's row should be lost. A book with no cover picture should get no cover link. These cases need tests.

Today the fixture starts the recorded server with an inline fork and execlp and polls a port file until it gets a number. It stops the server in TearDownTestSuite with kill and waitpid. requests() reads the request log line by line. I want a second helper process, a small proxy, so that start-and-wait belongs in a spawnScript helper that takes an argument list, with a matching stopScript. Reading the log becomes logLines, which both the server and the proxy log can use. A column helper pulls out one tab-separated field, because I now need the method and the proxy-authorization value as well as the path.

For the proxy, the plug-in asks the host through ProxyForUrlFunc. The test binary exports that symbol the same way it already exports DllMessageAmazonEnd. It records each address it is asked about in g_proxyAsked and answers with g_proxy after checking the size field. SetUp resets g_proxy to KORVEL_PROXY_DIRECT so the ordinary tests reach 127.0.0.1 whatever proxy the environment names. This matters because, without the host's answer, HttpGet falls back to libcurl's environment proxy. The proxy test sets an explicit proxy and a Basic authorization value, and points the SRU address at a /moved/ path. It checks four things: the host is asked about all four addresses in order, with the redirect target asked separately; the proxy logs GET, GET, GET, HEAD for those addresses with the authorization; the server gets four requests; and no server log line carries the proxy credential in its fourth field.

Redirects get their own test. Three /moved hops still give the row. Four give no row, exactly four logged requests and one message to the user. That pins the limit at three follows rather than leaving it to libcurl's default. The thumbnail check becomes a HEAD, and the existing recorded-record test now asserts the method so that a full image download does not creep back in.

For failures, I put a .status file with 500 next to one SRU answer and write a truncated XML document for another code. The lookup input mixes CR LF, a bare CR and LF line ends. It holds the volume book, the 500 code, an ISBN-10 series book, the broken code, and the volume book again as ISBN-10. That should give three rows, with the repeated book answered from the first answer but keeping "4062166127" as its own code. The 500 should produce exactly one message mentioning "HTTP 500". The broken answer produces no message of its own, so the 500 is the only one; I expect that choice to sit in LookupCodes and it needs a look there. The two modelled records have no thumbnail file, so the server answers 404, and field 38 should stay empty while the HEAD is still logged as the third request.

Other pieces have to move with this. The recorded server script probably needs to learn the /moved/ prefix, per-file status codes, logging the method and any Proxy-Authorization header as columns, and HEAD requests. The build has to define NDLFETCH_PROXY_SCRIPT and provide the proxy script itself. The header comments for HttpGet and LookupCodes have to describe the intended behaviour too.

Finally, the korvelctl end-to-end test asks the plug-ins after ndlfetch. A Google Books plug-in is probably among them now and could go to the network. I point GBOOKSFETCH_URL at closedPort() so nothing leaves the machine. For the same reason the seeded priority list may now hold more than two entries, so I relax that check to at least two while still requiring ndlfetch first and bibfetch second.